The FramePacer tests carry clutter: one table-driven test declares a separately named row struct that is used only once, and the file closes the pelmora anonymous namespace only to reopen it straight away. Tidy these so the tests read as one continuous block, with no change in what they check.

In LateFramesGoAtOnceAndOnlyLongStallsMoveTheRow, a named struct Row holds a label plus the work and fromFirst vectors, and the const array rows is declared right after it. The name Row is used nowhere else, so I can write the struct as an unnamed one inline in the const array declaration. The aggregate initializers such as {"quick", {0, 1000, 1000}, {0, Period, 2 * Period}} stay exactly as they are, so the cases being checked do not change.

Further down, just after NoPeriodHoldsNothingAndANewPeriodStartsANewRow, the file closes the anonymous namespace and pelmora, then opens both again for the skipped-frame tests. That split does nothing, so I merge the two into one pelmora::{anonymous} block. I need to look at how the file ends to be sure only one set of closing braces is left. This is pure cleanup with no new assertions. Building and running the existing FramePacer tests is the check: they should compile and pass unchanged.